In the settings dialog's appearance page, a long picture path in the path label runs under the "..." button that sits over the label's right end, so the end of the path, including the file name, is hidden. The path lines should stop short of the button, so the whole text can be read.

PathLabel::paintEvent splits the caption into lines with PathLines using the widget's own width(). The designed lblcestaobr is wider than its visible part, because cmdobr is laid over its right end. Lines that fit width() can still be drawn beneath the button. I don't want to move or resize the label, since the designed geometry stays as it is. Instead I'll let the label carry a separate text width. It falls back to width() when none is set and never goes past width(). buildAppearancePage sets it from cmdobr->x() minus the label's x, with a small twips gap.

The longPathShowsItsFileName test now has to measure against TextWidth() instead of width(). That covers both the two-line split and each line's advance. It should also check that label x plus TextWidth() stays at or left of cmdobr's x. The existing checks still apply: the last line shows the whole file name, or its start and the .jpg extension.